When the browser page closes a data channel while the tool still has echoes queued to send on it, nothing checks that the channel actually ends up "closed" on the page, or that the session still winds down in order. Depending on timing, the tool could hold that backlog and never reset its side of the channel, which leaves the page waiting. We want sessions in both Chromium and Firefox, over ordered and unordered channels, to show the channel closing cleanly in this case. The echoes that arrive after the page's close may be dropped, but they should be counted.

The shared echo_session helper runs a browser page against the tool and a UDP echo server. It checks the result the page reports for each mode: close_tools has to report tools_channel as "closed", and burst has to report zero stuck channels. After that it searches the tool's log for the "[ferrylink-initial] + [WRTC -> UDP SQ] Closing!" line. Past that line it always expects "WebRTC SendQueue: 0, OtherSocketSendQueue: 0.". No mode covers the page closing its own channel while the tool still has echoes queued toward it. That is where the tool has to wait for the backlog to leave before it resets its direction.

I'm adding a close_backlog mode. For that mode the page should report backlog_channel as "closed", and the check follows the existing close_tools pattern. The page script and the tool's handling for this mode live elsewhere and still need a look. What the page sends, and how the tool drains the queue before the reset, are outside this file.

The final-queue check can't stay unconditional. Once the page has closed its channel, any echoes that come back from the UDP side have nowhere to go. The tool drops them and counts them, so the send queue figures at close may not be zero. I'm skipping that one expectation for close_backlog only, and keeping the search for the Closing! line so the session still has to end in order. Weakening the check for every mode would lose coverage, and asserting an exact nonzero count would be flaky because the backlog varies with timing. If the tool logs a dropped count, a later test could check it. I don't want to assume its wording here.

Two tests pin this down. The Chromium one runs the mode three times, ordered, unordered, then ordered again, on echo port 9990. The Firefox one runs it ordered and unordered on port 9989 and uses Browser::kFirefox in the Namespace. Both use 100 and 1000 for the numeric config fields, the same shape as the existing cases. Each loop iteration gets a SCOPED_TRACE on the ordered flag so a failure shows which run broke. Repeating the sessions matters because how much is queued at the moment of the close changes from run to run. One session might never hit the window where the backlog is still held.